Scanning a music folder that is already in the list appends every album a second time, so the catalogue ends up with duplicates. The command-line tool does the same when one root is named twice. A second scan of a listed root should refresh that root in place: new albums are added, changed ones are updated, vanished ones are dropped, and the status line reports the counts. Albums the user deleted by hand should stay deleted on such a refresh, and come back only when the whole root is scanned afresh.

Today scanMusicRoot calls scanMusic on the chosen root and the rows it finds are appended to m_musicList. Nothing checks whether that root is already listed, so rescanning it duplicates its albums. musicDeleteClicked flags the selected rows and removes them, and the list keeps no record of them. An update would therefore bring deleted albums straight back.

I am routing the window scan through addMusicRoot, which the CLI also uses. If the root is not yet listed, it forgets any left-out entries for that root and scans as before. If it is listed, it runs updateMusic on only that root's rows, with the list's left-out set passed along. It splices the result back in unless the scan was stopped or abandoned, and it marks the result as refreshed. In the window this changes two things. First, a stopped refresh leaves the old list intact, so it must not set m_musicListPartial; that flag now needs both stopped and not refreshed. Second, the status line differs. A refresh shows updateSummary(counts), or a note that it stopped and the list is unchanged. A plain scan keeps the old "generation finished" message. The empty-root prompt goes through confirmEmptyRoot, the same as an update. For deletion, I gather each doomed row's origin before removeFlaggedRows and then call leaveOut for each one, so a later refresh skips them.

The existing stop test has to change. Rescanning the same root after a partial scan now gives 3 rows, not 4. The title has no partial note, and the status reads " Новых: 2, изменённых: 0, удалённых: 0". Tests should also cover these cases: a stopped refresh keeps the old rows and the title stays whole; a deleted album stays out after a refresh of its root; and rescanning a root that has been scanned afresh brings its albums back.